The Save As filter code sets the instance's last error from raw Lingo error numbers. The rest of the module is moving to its internal result codes, so this file reports errors differently from its neighbours. It also keeps its own idea of which formats exist: it walks numeric codes and takes each format's description from the extension list. The format registry is now the single source for formats that have a writer, and the filter list should be built from it. Errors from a bad format list and the text offered in the dialog must stay correct and consistent.

Today `FailCall` takes a bare `std::int32_t` and writes it into `inst.lastError`. `MarkFormats` passes `kLingoBadParameters` in three different situations: the argument is not a list, an element cannot be fetched, and a symbol names no format. It passes `kLingoNoFunction` when the list service is missing and `kLingoBadType` when an element is not a symbol. Neighbouring code now returns `Result` values and leaves the mapping to Lingo numbers to `ReportResult`. Examples are `ReadSize` and `ReadTrailingArguments`, and `AnswerSave` reports `outcome.result`. So I change `FailCall` to take a `Result` and report it the same way. Each failure gets its own code: `NotAList`, `NoHostService`, `ListElement`, `ArgumentType`, `UnknownFilterFormat`. That way a caller can tell them apart internally, and the Lingo-facing number is decided in one place. I still need to check that `ReportResult` maps these back to the numbers scripts saw before. If any mapping differs, that is a visible behaviour change and it needs to be deliberate.

`BuildFilterString` loops over codes from 1 to `kDialogFormatMarks - 1`. For each marked code it scans `kFormatTable` and takes the description from the first matching extension row. The registry now holds one entry per format with a writer, including its description. So the outer loop should walk `kFormats` and the description should come from the format entry. The extension list's rows, now typed `ExtensionRow`, keep supplying the patterns in their own order. I prefer this to keeping the numeric loop and looking each code up in the registry. Walking `kFormats` directly drops the assumption that codes are dense and never touches codes without a writer. Even with the old numeric loop, the text should come from the registry so it is not read off whichever extension row happens to come first.

There is one guard to keep. `marks` is sized by `kDialogFormatMarks`, and registry codes can be larger; TIFF is 44. Any entry with `code >= kDialogFormatMarks` must be skipped before indexing `marks`. `MarkFormats` already refuses codes outside `1..kDialogFormatMarks-1`, so such formats cannot be asked for, and skipping them matches that. Code 0 (by extension) should not appear in `kFormats`, but `marks[0]` is never set in any case.

The order of groups in the filter string now follows `kFormats` rather than ascending code. That probably matches if the registry is sorted by code, but I should confirm it. The same goes for the registry descriptions matching the text the first extension row used to give. Otherwise the dialog text changes. `FormatFromSymbol` now reads `inst.formatSymbols`, so symbol lookup in `MarkFormats` depends on those being filled at instance start.

Tests should pin the exact filter string for a list of one or two formats and for the default symbol. They should cover group order, descriptions, and the three-letter upper-case patterns such as "*.JPE". They should also pin `lastError` for each failure: a non-list argument, a non-symbol element, an unknown symbol, and a missing list service.